Every trace call currently stages its arguments through the general per-descriptor path, even when the call site passes only plain numbers and pointers. That costs time on the hottest path. A call site whose record is nothing but fixed 8-byte value slots should have a fast path: the caller reads its arguments straight off the va_list, with no per-argument look at descriptors, and produces the same slots as today.

Today, once a CK3Trace_Desc builds its record and blocks, it only sets m_dwInitialized. Nothing records whether the argument area is a plain run of value slots, so every call goes through CK3Trace_Encoder::Stage and the generic piece assembly. I will add a planning step at the end of initialization. It applies only when the site has at most VALUES_MAX arguments and at most one block, and that block, if present, is positive. I take a positive block to mean a fixed run of slots; non-positive entries probably mark strings or unsupported cases. Each argument gets a 2-bit kind packed into a uint64_t, which is why the limit is 32. Doubles and long doubles get their own kinds, char, wchar16, int16, int32 and wchar32 read as promoted int, and everything else is wide. Sites that do not qualify keep VALUES_NONE.

This mapping has to mirror Stage exactly, so I need to look at Stage again for every type it handles. I also need to confirm that the default-to-wide case covers only 64-bit values. A site with zero arguments and no blocks should get count 0. Tests should check that the packed kinds match what Stage produces, including sign-extended ints and long doubles carried as 0. They should also check that sites with string arguments, more than 32 arguments, or several blocks report VALUES_NONE.